SxPropertySet::parseXml still mishandles some short malformed documents that contain a processing instruction, for example "<a><?x?>[", and may hang or return a tree. It should return nullptr for such input, as it does for the other declaration cases. Callers need the parser to always finish on untrusted property-list data.

The test XmlParserRefusesDeclarationsAndDeepNesting already expects nullptr from parseXml for a processing instruction inside a string value and for a garbled fragment that mixes tags, quotes and "<?". The comment there says the framework's parser would loop forever on such input, so parseXml probably screens the text before handing it over. The input "<a><?x?>[" is probably not caught: a lone element, a processing instruction right after its opening tag, then a stray "[" with no closing tag. My guess is the screen looks for "<?" only in certain contexts, or scans in a way that misses this short form. The result is that it reaches the parser, which may hang.

I want the screen to refuse any "<?" after the document start, whatever comes around it, rather than adding another special-case pattern. That refusal needs to hold up for truncated input and for trailing junk like "[". The test should pin down this minimal string returning nullptr, next to the existing cases.